Cancelling a search does not stop it. While the statement runs against a content database, whether SQLite or a Jet file read through the helper process or its kept copy, the run goes on to the end. The user then waits for a result they no longer want, and the worker stays busy. When the user cancels, the search should stop promptly at whatever stage it is in: opening the file, stepping the statement, matching patterns per record, or confirming candidates from the term index. It should then report itself as cancelled, not as failed and not with partial rows.

Today runStatement takes only the connection and the statement. It binds each PatternGroup pointer straight into the statement with sqlite3_bind_pointer under kGroupType, then calls sqlite3_step until it stops returning rows, collecting every row. groupFunction, the SQL matcher, gets only the group through the pointer value. Nothing in this path knows a cancel was asked for, so a long scan, or a matcher called over many records, runs to completion. The same is true of the index confirm loop and of the Jet reader process, so the flag has to be threaded through all of them.

Inside this file I want three ways to notice the flag. The first is a check between sqlite3_step calls, which is cheap but only fires when a row comes out. A selective search over a large table can step a long time without producing one. The second is the matcher: every record passes through groupFunction, so if it sees the flag it can return an error and SQLite ends the step. For that the bound pointer must carry the flag next to the group. I bind a small BoundGroup holding both, and keep the vector of them alive for the whole run of the statement. The third covers statements where no matcher is called: sqlite3_progress_handler, fired every 1000 virtual machine steps, returning nonzero once the flag is set.

The progress handler belongs to the connection, not the statement, so I install it through an RAII class that removes it again on every return path. I only do this when the connection belongs to this run alone. readRows passes true only for a SQLite file. A Jet file's kept copy is shared with the index build, and a handler installed there could interrupt, or be overwritten by, work that is not ours. Sqlite3_interrupt has the same problem and is even broader, so I leave it out. On a shared connection the matcher check and the check between rows still apply.

Whatever error SQLite reports after a cancel, whether "interrupted" from the matcher or an interrupt from the progress handler, must not come back as a generic "statement failed". So after the loop I check the flag before looking at rc and return interruptedFailure(). readRows then returns that failure at once instead of treating it as a reason to roll back and retry, and runSearch maps it to SearchEnd::Cancelled. Checking the flag after the loop also catches a cancel that arrives during the final step, when rc is SQLITE_DONE. The user gets a cancelled search, not a complete list. The flag may be null, since callers without cancel support pass nullptr, so every read goes through isSet, which treats null as unset. Relaxed ordering is enough for a stop signal.

Elsewhere, the confirm loop checks the flag per candidate, and answerFromIndex returns the interrupted failure rather than falling back to the statement path. openJetDatabase passes the flag down to JetReaderProcess, which kills the child when it sees it. PollMs drops to 50 so a quiet child notices sooner.

Tests should pin down several cases. A flag set before the run ends in an interrupted failure. A flag set from the matcher midway through a scan of many records stops with an interrupted failure and no rows. A null flag behaves exactly as before. After a cancelled run on a SQLite connection, the progress handler is gone, so a following statement on the same connection runs through. On the shared Jet path the handler is never installed, but cancel is still honoured through the matcher.